While the main window is still loading behind the splash screen, the app is not yet ready for outside requests. A stop signal arriving then does not get the orderly close it gets later, and a second copy asking this one to come forward is ignored. Both should take effect as soon as the window exists, so stopping and activation behave the same whether the app is still loading or already running.

In main, the splash is shown and QApplication::processEvents runs before the frmMain window exists. Yet the activationRequested connection and installSignalPipe are only set up after window->show(). Until then, an activation request from a second copy has no receiver and is dropped. A termination signal gets whatever default handling applies at that moment instead of our close handler. The old handler also captured the QPointer by value. That is why it had to fall back to QApplication::quit when the window was gone.

I'll declare the QPointer<frmMain> up front and install the signal pipe before SingleInstance::claim. The handler captures the pointer and a closeRequested flag by reference. With a window it closes the window; otherwise it records the request. Right after claim succeeds, I connect activationRequested to bringToFront(window), so the connection is live during loading. That still needs a look at how bringToFront copes with a null pointer. After show, a pending close request becomes a QTimer::singleShot(0, window, &QWidget::close). The close then runs once the event loop is running rather than mid-startup. Deferring this way, instead of quitting outright, keeps shutdown on the usual close path. One thing to note: with this handler, a signal arriving after the window is gone only sets the flag. Exit then probably relies on the app quitting when its last window closes.

The tests should pin down that a copy killed outright leaves its socket answering nothing, and that the next copy still starts. They should also check that the second-copy handover still works afterwards.